Every JMP or CALL to a script, and every RETURN to a caller, makes the interpreter read the script from the source again, even when it is the script already running or the one just left. A script that jumps to itself in a loop reopens the archive at every step, and a CALL/RETURN loop reads both scripts on every pass. I want the running script and the one it came from to be reused instead of reloaded, so each is read once. Installing a new script source or resetting the interpreter must still force a fresh read.

Right now LoadScriptIntoSlot always reads the script. It resets a static scratch slot and calls gSource on it. If that fails it reports the error and returns 1 without touching the slot. If it succeeds it moves the scratch into the target slot. Loading into a scratch slot first is deliberate: a missing or damaged script leaves the running one intact. The cost is that slot 0 rereads MAIN on a self-JMP, and a CALL SUB followed by RETURN rereads both SUB and MAIN, once each, on every iteration.

I'll keep two scripts for slot 0: the one currently in the slot and the one it held before it. Two covers the cases that matter. A self-jump hits the slot 0 copy. A call followed by a return, or a jump back to where it came from, hits the set-aside copy, which I swap into the slot. A general cache keyed by name would need eviction and more memory and would gain little. Other slots carry on as before. To tie each copy to its source, I'll keep a source generation counter that SetScriptSource bumps. Each kept copy records the generation it was loaded under, and 0 means it holds nothing. Because the counter starts at 1, a fresh state never matches. ResetScript clears both records and empties the aside slot, so a reset interpreter starts clean.

On a fresh load into slot 0, the old contents of the slot go aside along with their generation, and the new script gets the current generation. That swap has to happen only after gSource succeeds. A failed load must still return 1 and leave the slot and both kept copies exactly as they were. When the script is kept or swapped in, I skip the read entirely. The code below still resets position and currentLine to 0 and sets slot.name, so entering the script behaves the same whichever path was taken.

Edge cases: an empty name or a missing gSource skips the reuse path and falls through to the existing error handling. Names are uppercased before the comparison, so "main" and "MAIN" count as the same script. The slot's name has to match upper exactly, which holds because it is set on every load. One thing still needs checking: whether anything mutates slot 0's script data while it runs. If something does, reusing it would bring those changes back. I believe the loaded data is read-only, but I should confirm that.

The test should compile MAIN, which jumps to itself 49 times, then loops 20 times calling SUB and returning, then jumps to OTHER. The source should count loads per name. It should check the variable results, and check that MAIN, SUB and OTHER each load exactly once. Then it should call SetScriptSource again and load OTHER into slot 0, expecting a second read, which proves a new source forgets the kept copies.